The toast test `earlierDeadlineEndsALaterShowing` uses very short timings: a 0.6 s duration, a second showing after 150 ms, and a 700 ms bound. On a loaded machine it can fail even when the code is right. The test should still prove that the first deadline ends the second showing early, with enough slack that it stays reliable.

Today the scene is built with a 0.6 duration. The test shows the toast, waits 150 ms, toggles isShowing off and on, and then requires the toast to be hidden within 700 ms of the first show. The first deadline lands at about 600 ms and the second one's at about 750 ms. That leaves roughly 100 ms between the pass line and the expected outcome, and 50 ms between the bound and the deadline that would mean failure. Scheduler jitter in QTest::qWait or in the QML timer can swallow that easily, so the test is fragile rather than wrong.

I'll widen the timings instead of restructuring the test. The duration becomes 1.0 and the re-show happens after 600 ms, so the first deadline is at 1 s and the second at 1.6 s. An elapsed bound of 1450 ms then sits 450 ms after the expected hide and 150 ms before the hide that would mean the earlier timer was cancelled. The QTRY timeout stays at 3000 ms, which still covers the late case. I'll update the comment to state these numbers. Similar tests elsewhere, such as the confetti and popover reset waits, probably deserve the same widening.